When a form definition stores a count, position, size or margin far beyond anything sensible, such as a grid with two thousand million columns, the load now reads it as the nearest bound. The design-time warning that lists a file's invalid settings says nothing about this. The designer should show each such value, its allowed limits and the value actually used, and explain that saving will write the limit.

Today `droppedLines` turns each problem into an Italian line: unknown properties, unreadable values, and out-of-range values with their range. `droppedWarning` then adds a closing note for each kind present: one for lost values and one for kept out-of-range ones. It picks the note with a ternary that sends everything that is not `OutOfRange` to `lost`. The host now reports a `Clamped` problem with a `range` and a `taken` bound. Clamped values would fall into `lost`, and the user would be told they will be lost on save. That is wrong, because the host writes the bound back into the form properties.

So `Clamped` needs its own case in the switch, showing value, property, range and the bound read. `taken` is an int, so I chain a separate `.arg` after the three strings. `Clamped` also needs its own flag in the summary with its own sentence: values beyond the limits are read and saved as the nearest limit. I keep a single ternary chain so `Unknown` and `Unreadable` still fall to `lost`. A test should load a file with a clamped value and check two things: the line names the bound, and the warning has the new note but not the lost-values one.